When a window writes to the data database outside a write step, the SQL layer refuses the write and logs a warning, but the test that triggered it still passes. Such writes should make the test fail, so stray writes get caught instead of slipping by. Tests that exercise the refusal itself need a way to stay green.

Today `refusal` in the write guard logs "Refused outside a write step" with qWarning and returns a statement error. Nothing in the test harness reacts to it. A window that swallows the error, or that only checks a result it ignores, passes its test, so the guard's check proves nothing in the suite. I want the guard to report every refusal through a hook, left empty in the program, that `fxtest::installSeams` fills with a callback calling QTest::qFail with the refused SQL. Failing from inside the SQL layer catches every window, and no test has to assert on its own. A scoped counter, mirroring FixtureWrites, lets the refusal tests opt out, and nested scopes still count.

Turning refusals into failures also exposes false positives. Garbage text such as "SELEC broken" currently falls through to Write::Stored. It begins with no command at all, so the engine rejects it and nothing is stored. I want to classify a leading word that is not a known command as Write::None and keep the explicit command list as Stored. The classifier table needs a row for "SELEC broken". The refusal test needs the opt-out scope.